The GUI headers all sit flat in one gui directory, with Qt adapters, list views and editor widgets mixed together. The command-line type still carries the unclear name CCommandLineInfoEx. Both make the code harder to navigate. The goal is clearer grouping and naming, with behaviour unchanged.

This file wires a test window. It includes the Qt icon provider and UI-thread headers from the flat gui directory. It builds a CCommandLineInfoEx, parses the arguments into it and hands it to controller->Initialize. The Qt adapters are moving into a gui/qt subdirectory, and the list and editor headers are moving into their own subdirectories too. The command-line class is being renamed to CommandLineInfo. This file has to follow both moves or it stops compiling. I'm doing a plain rename rather than adding a type alias for the old name, because a compatibility alias would keep the old name alive and undo the point of the cleanup.

Everything that touches these headers or the type has to change together. That includes the desktop main, the snapshot and benchmark tests, the fuzzer, the controller tests, the console runner and the main window source. Other uses of the old name or paths probably still need a search. No behaviour should change. The existing tests just need to build and pass: parsing the arguments and calling Initialize should act the same under the new name.